In CPlWell, SetSymbol and SetTrack pack their kind-dispatch branches onto single lines, so an assignment and its condition share one line. This is hard to read, hard to set breakpoints on, and out of step with the usual one-statement-per-line style. Reformat these branches for readability while keeping the behaviour exactly the same.

SetSymbol assigns m_headSymbol for kind 3 and m_bottomSymbol for kind 4, and returns early for anything else. Only after a successful assignment does it call SetParent(this) on a non-null symbol. SetTrack does the same for m_upperTrack at kind 5 and m_lowerTrack at kind 6, then sets both the parent and the track type. Each if/else-if/else chain currently sits with its statements on the condition lines. That makes it easy to misread the early return as covering more than it does, and a debugger can't stop on one assignment by itself.

I'll move each assignment and the return onto its own line under its condition, keeping the braceless form. Adding braces or turning this into a switch is another option, but that would change the layout more than the goal calls for. The nesting and the early-return path have to stay identical. So unknown kinds still leave the members untouched and skip SetParent and SetTrackType, and a null pointer still gets stored without being dereferenced. Nothing else needs to change. Any existing tests covering these setters should pass unchanged.